Moving bulk data over a yamux stream, especially when the session runs over a Noise channel, copies every byte several times on each side. On receive, each data frame's payload lands in a fresh buffer that is then swapped into or appended to the stream's buffer before the reader copies it out. On send, every write is copied whole into the session's queue. Large transfers should move with as few copies as possible, while small writes stay cheap and keep being batched together. Data must still arrive byte-exact at every frame-size boundary, whether or not the reader is already waiting.

Today the session reads each data frame's payload into a Bytes and passes it to Stream::on_data. If everything earlier has been read, on_data swaps that buffer in. Otherwise it erases the consumed prefix once recv_off_ passes half the buffer and appends the frame. read_some then memcpy's from recv_ into the caller's span. On the sending side, send_frame copies the payload into queued_, and the writer probably copies or seals it again on its way out. For a megabyte write that adds up to a lot of memory traffic per byte, plus a buffer per frame.

On receive, I want the payload to go straight to where it ends up. That means reading a frame in two steps: stream_for decides which stream the header is for, then read_payload reads the bytes. The target is chosen by receive_space. If a reader is waiting in read_some and nothing is buffered ahead of it, the bytes go directly into that reader's span, which read_some lends through reader_ while it waits. Otherwise they go to the tail of recv_, now tracked by recv_end_ instead of recv_.size(). buffer_space compacts with memmove only when the tail space is short, and it only ever grows recv_, so old bytes are overwritten rather than zeroed again. received() advances either reader_got_ or recv_end_, then notifies. Frames for streams that are closed or refused still have to be consumed, so read_payload gets a null stream and reads into a scratch buffer. Frames without payload go through handle(h).

Ordering is the subtle part. A frame may fill only part of the reader's span, and the next frame may not fit in the rest. The direct path must also never be used while unread bytes sit in recv_; otherwise later bytes would overtake earlier ones. If two readers wait on the same stream, only the first lends its buffer. When read_some wakes with bytes in its own span, it takes n from reader_got_. It falls back to recv_ only when n is zero. The window logic keeps counting consumed_ and compares recv_off_ with recv_end_.

On send, a write of at least MIN_LENT_WRITE lends its frames instead of copying them. send_frame_lent records the payload span in lent_, placed after the current bytes of queued_, and returns the batch number that will carry it. The write then waits until batches_written_ reaches that number, because the caller's buffer must stay alive until it has gone out. Smaller writes keep being copied and return at once. Lending everything would make each small write wait a full round of the writer and would break up batches. Backpressure has to count lent bytes as well, so MAX_QUEUED_BYTES checks move to queued_bytes().

For the Noise path, the writer should seal lent payloads where they are, not gather them first. CipherState::seal_to therefore gains an overload that takes a list of plaintext pieces and encrypts them into one ciphertext. The write loop has to interleave queued_ slices with the lent spans by their after offsets and count batches taken and written. I still need to check that a session closing mid-write wakes writers that are waiting on a batch.

The test needs to cover the boundaries: empty, 1 byte, Noise's maximum plaintext and one past it, 65535 and 65536, MAX_DATA_FRAME plus a header, and just over a megabyte. It should run with small and large read buffers, with the reader waiting and arriving late, and over both a bare pipe and a Noise channel with fixed keys. Each case reads back and compares byte for byte.